An XML element can be made a child of itself or of one of its own descendants through AddItem or InsertItem. That produces a broken tree. The move should be refused with a script error saying the element cannot become a child of itself or its descendants, and the tree should be left unchanged.

Today AddItem(TfsXMLItem*) and InsertItem(int, TfsXMLItem*) pass the raw pointer straight to adopt(). That call probably detaches the item from its current parent, and the unique_ptr overload then appends or inserts it. Nothing checks whether the item is the receiver itself or one of the receiver's ancestors. If it is, the subtree gets detached and reattached under itself. The tree loses its connection to the root, and ownership becomes circular.

The check has to run before adopt(), while the tree is still intact. The simplest test is to walk up from `this` through parent_ and throw a ScriptError if the item is found on that chain. Testing both receiver and ancestors covers the self case as well. I'll keep the check in one private const helper, declared in the header and called by both raw-pointer overloads. The unique_ptr overloads take items that are already free, so they need no check.

The test should call c->AddItem and c->InsertItem with root, a and c itself. It should pin the exact message and confirm that the tree's shape is unchanged afterwards.